When a row in the items list scrolls into view while that item's hide or unhide operation is already running or queued, the new cell's process button shows no progress area. The operation still runs, but the user sees nothing until its state changes again. A cell set up mid-operation should show the progress of an executing or waiting operation at once, and a test should cover this.

In VQItemCellView::setItem, the process button is reset with prepareForReuse, and then the SwitchItemBinding is created. Only after that does setupLayer run. My reading is that the binding picks up the item's current operation when it is built, including whether it is executing or waiting, and pushes that state into the button. setupLayer then runs afterwards and probably lays the button back out in its idle form, which wipes the progress area. A freshly reused cell looks right only when the operation is idle, and a later state change would redraw it correctly, which hides the bug. The fix is to call setupLayer before building the binding, so the binding's first update is the last one to touch the button. I'd rather not make the binding re-apply its state after setup or add a separate refresh call, because the order itself is the cause.

For the test I need an operation whose state I control. I'll subclass VQHideOperation and expose setIsExecuting, setIsWaiting and setProgress. I'll cover two cases, one executing at progress 0.5 and one only waiting. In each case I attach the operation to the item, then build a new VQItemCellView, set the item, and expect processButton()->isProgressAreaShown() to be true.